The input guard is meant to drop any press made before a question could be read, and any press within a double click after that. Today it counts a question as seen at the first pass of an event loop after it shows. On a loaded PC, or while X maps a new window, the first paint can come much later than that. A press made 0.5 s after a notice showed, but before it was painted at 0.7 s, then answers it unread. A question, whether a message box or an asking control shown again, should count as seen only once it has been painted.

Right now a question's moment is only switched on and off. Once it is active, the first `programReady` pass records `m_seenAt`, and `holds` measures the double click from there. For the window manager's changes that is correct, because the change is on the screen straight away. For a question it is not. Showing a widget only queues its paint, so an event loop pass can come before anything reaches the screen. If the PC is busy, the press the user makes at the half-second mark lands after that pass but before the box can be read, and it gets through.

My plan is to give `Unseen` a flag that says whether the question is on the screen, and to let `programReady` record a pass only while that flag is set. The window manager's moment starts with the flag on. A question starts with it off and turns it on at the first `QEvent::Paint` of any widget inside the asking control, because a control covered by its children may never get a paint event of its own. I could time the question from the paint itself, but that is the wrong moment. The user sees the box at the first pass after the paint, and that matches the rule that already applies to window manager changes. Clearing the flag each time a question's `begin` runs matters when a control is shown again: the paint from its earlier showing must no longer count.

A notice's "OK" is currently an AcceptRole button with custom text. I want it to be the box's standard `QMessageBox::Ok`, with its text kept as "OK", so the style draws it like every other program's OK. A dialogs test should confirm that the notice still holds a press made at once, like a question does.

The steady-hand test has a fixed expected pattern of which taps answer. That pattern holds only if every paint arrives promptly, and once the guard waits for the paint it becomes fragile. I will instead record when each box is painted and when it is first seen, using an event filter together with the dispatcher's `awake` and `aboutToBlock` signals. Each tap is then checked against those moments. A tap whose time plus the measured clock lag plus a 2 ms tick is at or before paint plus the double-click interval must not answer. A tap after seen plus interval plus tick must answer. Each box must be answered exactly once. I also want a run where the first question comes 250 ms late. Taps should be queued only after their release time has really passed, and the hand should give up after 20 taps.

A new test should make the first paint take 0.7 s, with a press at 0.5 s after the show. Once the program takes input again that press must have answered nothing, and a later press must answer. It should cover both a notice and an asking button shown again.

The frame-close test should stop using a fixed 1300 ms `QElapsedTimer` loop, since a stalled pass could stop the click ever getting a pass of its own. Instead it should run on the input clock: make the click once a second and its 60 ms release have passed since the close, then loop for another 300 ms. For this the queued-input `now()` has to start its clock on its first call rather than returning 0, and `queued` should then record only times at or after `now()`. Tests can then take `now()` as a base before any input has been queued.